The hover tests for the XP button are flaky when cases run one after another. The pointer is left wherever an earlier case put it, so a new case's first hover can be ignored. Each case should start from a known pointer state that the window actually registers.

Today SetUp shows the window and then calls QCursor::setPos to a point at (290, 110) in window coordinates, away from every button. That only moves the system cursor. The window gets no move event for it, so the widgets' idea of the last pointer position can still be whatever an earlier case left behind. If a test then hovers at a spot that matches that stale position, Qt may treat it as a repeat and deliver no enter or move, and the button's hover flag never changes. Before the window shows, I want the pointer parked well away from it. I'll put that in a shared helper, parkPointer, in ParkedPointer.h, so other fixtures can use it too.

Once the window is active, I'll also send a real hover at (290, 110) through the test's hover helper, so the window itself records a neutral position. Doing it after qWaitForWindowActive, and after first reports windowActive, means the event lands on an active window. The header's contents still need a look. Tests should show that the first hover on a button always sets its hover state, whatever the order of the cases.